After a pattern run the user only learns how many frames were made. They cannot tell how many were added and how many existing frames were overwritten, and listeners cannot tell where those frames landed. Pressing Enter in a number field also starts another run by accident.

Today FrameSink::hand passes each frame to addFrame and counts it, and the page emits ran(made). Nothing records where a frame landed or whether it replaced one that was there before. Added frames could be found by comparing frameCount before and after, which the page can do. The overwritten count and the written range cannot be found that way, because they depend on the add mode and on each frame's position. So I record them in PatternTarget as firstWritten, lastWritten and changed. The sink fills them in, and it keeps m_framesBefore, taken when it is constructed.

The write position needs care. Insert makes the new frame current, so I read currentIndex afterwards. The other modes write where the current frame was, so I read it beforehand and clamp it to 0 for an empty sequence. A write only counts as changed if it lands below m_framesBefore, because frames past that were appended by this run. It also must not land on lastWritten, so a frame written twice in a row counts once. A run that makes nothing leaves the range at -1.

The page then shows a summary in the status bar for a while, after the progress line has gone. The ran signal also carries the range. The confirm button stops being a default button.

Tests should cover:
- insert into an empty sequence
- overwrite that runs past the end, where only frames that existed before count as changed
- repeated writes to the same frame
- the untouched -1 range when nothing is made